When a few scattered controls change in the same tick, the editor window invalidates the single rectangle that bounds all of them. It then repaints and sends everything in between, which costs drawing and transfer time. Only the areas that actually changed should be repainted and sent. When nearly everything changes, the window should still fall back to one area.

Today HandleTimer asks CollectChangedArea for one bounding rectangle and calls InvalidateRect once with it. Two small changes far apart, such as a step marker on one side and a meter on the other, therefore drag the whole span between them into the update region. The window layer, and probably the X11 presenter behind it, then paints and pushes all of it. I'll have CollectChangedArea also fill a list of per-control rectangles and invalidate each one, so the update region is their union. I keep the list as a member, changedParts_, and clear it each tick so its storage is reused rather than reallocated. If there are more than kMaxChangedParts (8) pieces, the tick is effectively a full repaint, and I invalidate just the bounding box.

Other parts need to follow. CollectChangedArea needs the extra out-parameter, controls such as PatternView should report several parts instead of one union, and the presenter's damage has to become a list of pieces rather than one rectangle. A test should check two distant changes: the update region must exclude the gap between them, and above the limit it must collapse to the bounding box.